The command that lists stored estimation memories and the one that evaluates an equation over the draws each build their HTML tables by gluing tags together by hand. Several other report commands do the same. Each repeats the header markup and its own decimal-separator formatting. Free text such as the equation the user typed goes into the HTML unchanged, so a character like "<" or "&" can break the output. I want these tables produced one consistent way: bold headers, numbers that follow the session's decimal separator, and user text that shows up literally.

Today `ListMemory` finds the longest coefficient-name list across all memories. It then builds a string with a bold header cell for each entry in `EdsNames`, followed by one row per coefficient index. Where a memory has fewer names than that maximum, it leaves an empty cell. `ComputeEquation` writes "Equation: " followed by the raw equation text, then one hard-coded table with four bold headers (Estimate, Median, 2.5 Perc, 97.5 Perc). Its values go through a local lambda that calls `FormatNumber` with `session.settings.DecimalSeparator`. The same pattern of header string, row concatenation, separator formatting and closing tag recurs in the effect-memory, stats, xmod, frequency and correlation-matrix commands.

I want all of these to use the shared table builder in the html helpers rather than a local helper in each file, since the duplication is exactly what I'm trying to remove. `Header` takes the column names and produces the bold header row. `Row` takes cells. `Cell::Number(session, v)` formats with the session's separator, so the `separator` locals and the `number_text.h` include can go. An empty `Cell()` keeps the blank positions in the ragged `ListMemory` layout. In `ComputeEquation` the equation text goes through `html::Text` so special characters are escaped. Whether the table builder escapes plain string cells like coefficient names still needs a look; if it does, memory names containing markup will display literally too.

The other commands need the same treatment. Where the first header cell is a spacer or empty rather than bold text, as in the effect-memory listing and the correlation matrix, I'll build that header row explicitly with `Row` and `Cell::Bold` instead of `Header`. Text that sits outside a table, such as the stats caption or the xmod predictor label, stays a string concatenated around `table.Html()`, with user-supplied names passed through `html::Text`.

A test should check three things. For ordinary names and values, the markup should stay equivalent to the old output: the same bold headers, the same cell order, and empty cells where a memory has fewer coefficients. Numbers should render with a comma when the session's decimal separator is a comma. An equation containing "<" or "&" should appear escaped after "Equation: " rather than as raw markup.